Several camera tests compute the grid pose from the synthetic camera's true crossings. Each one copies the same loop that flips the rows bottom-up and builds the 10×10 model points. The copies can drift apart. That conversion should live in one shared place next to the other scene test helpers.

The digit-reader test and the video-background fixture each fill a 100-point image array from truth.crossings and flip y as height - 1 - y. They also fill a model array of (k % 10, k / 10, 0) and then call vision.Compute3DPose. The height they pass differs: one uses grey.rows, the other video.height. So the shared helper in this test header takes the frame height as a parameter instead of reading it from an image. It returns Compute3DPose's int result unchanged, so one caller can keep ASSERT_TRUE and the other ASSERT_EQ(..., 1). I keep it inline, since the header is probably included by several test files.

The callers then need to include this header. The background test now pulls it in in place of CameraStep.h and unistd.h. It also uses enterDataFolder and sceneAt, which I take to be existing helpers in this header; I still need to confirm that. The play test's scene loop moves to SceneRun in the same spirit. Behaviour should not change, so the existing pose-dependent assertions in both tests pin the refactor down.